Pressing F1, or choosing the reference-manual item in the main menu, opens the manual PDF at its first page, whatever window the user is in. They then have to hunt for the section that explains the screen they were using. F1 should open the manual at the page that belongs to the window where it was pressed. Nothing should change when the manual file is missing: no viewer opens and no message appears. The focused field should keep its focus after F1.

Today `abrirManual()` takes no argument, so it cannot know which window asked for help. The tests swap the opener through `setAbridorManual` with a lambda that records only the file name, and they reset it to an empty function afterwards, in TearDown or in the test body itself. Because opening never depends on the calling window, the manual always starts at the beginning. To choose a page, the open path needs the window. So `MenuPrincipal::abrir` will call `abrirManual(this)`, and the F1 handler set up by `instalarF1Manual` probably passes its own widget the same way. The page then comes from a lookup such as `paginaDelManual(ruta, "ReprogramarPlan")`, keyed by the window's name. The header comment about F1 has to say that it opens the manual at the page of the window.

A callback that only takes a file name can't carry a page number, and replacing it by hand in each test is fragile. That is clear from the `setAbridorManual({})` reset that every test must remember. I would rather use a test helper, `test::VisorDePrueba`, in a shared `VisorManual.h`. It records each launch in `arranques`, gives `archivos()` and `hojas()`, and probably puts the real viewer back when it goes out of scope, so the manual reset in TearDown is no longer needed.

The main-menu test should still prove three things. F1 with no manual file starts nothing and shows no message. F1 and the `mreferencia` action each start exactly one viewer. F1 in an unrelated QDialog with `instalarF1Manual` also works. The ReprogramarPlan test should also check that the page recorded is the one `paginaDelManual` returns for that window, and that focus stays on `cargosPromedio`.